A Boolean column from a file written by another tool may hold True as 1, -1 or 2, and sometimes as 1.0. Jet treats every non-zero value as the one True, yet our SQLite query path groups by the stored number. So "group by b" returns several True groups, each with its own count or sum, and the in-memory counting path has to refuse such columns. Grouping, ordering and de-duplicating should use the Jet value on both paths: Null first, then True, then False, with each group reading back as plain True or False.

Today the SQLite renderer's `Tail` writes each GROUP BY key as the bare expression, adding " COLLATE NOCASE" when the key is case-insensitive. `OrderKey` already turns a Jet Boolean into -(x<>0), which puts True (-1) before False (0) and leaves Null as Null. So ordering follows the Jet value but grouping follows the stored one. In a table holding 1, -1, 2, 0, NULL and 1.0, "group by b" splits True into separate groups that sort in no fixed order among themselves. `Compare` and `Aggregate` already map a Boolean to its Jet value, so only the group key is out of step.

The fix is to group a Jet Boolean by the same -(x<>0) expression used for ordering. -(1.0<>0) and -(2<>0) both give -1 and 0 gives 0, so the stored variants fall together while Null stays its own group. The selected b in such a group is whichever stored number SQLite picks. That is fine because each of them reads back as Value(true). I keep the IFNULL form only for comparisons, where Null has to count as No. In a group key Null must stay separate.

The ODBC renderer has the same expression walk, select list, GROUP BY and ORDER BY code, and it is being moved onto a shared `sql::Renderer` base. That base varies by `Column`, `Folded`, `Binary`, `Direction`, `Aggregate` and `Compare`. Patching the SQLite copy alone would leave two diverging walkers, so I base the SQLite renderer on the shared class too. It overrides `Column` (to keep the jet_single/jet_date wrapping), `Folded` as COLLATE NOCASE, `Binary` as COLLATE BINARY, a `BooleanKey` hook that returns -(x<>0), and `GroupKey`, which sends a Jet Boolean to `BooleanKey` and everything else to the base. `Tail` and `RenderSelect` then call the base's `GroupBy`, `OrderBy` and `SelectList`.

Before I delete the local code, I need to check three things in the base. It should keep emitting the "min(... COLLATE BINARY)" representative item. It should add nothing when groupBy or orderBy is empty. It should render ORDER BY keys the way `OrderKey` did. Parameters must still be pushed in the order their "?" appear, so the base has to walk the select list, WHERE, GROUP BY and ORDER BY in that order, as `Tail` does now. The SQLite default direction should stay a plain " DESC" with nothing added going up, since SQLite already puts Null first ascending. I also need to check how "select distinct b" is rendered. SELECT DISTINCT over raw values would keep 1 and -1 apart, so the binder or the base may have to handle it.

The in-memory counting path in the column store must give the same answers. Today it allows at most one zero and one non-zero group for a Boolean and otherwise marks the column unusable. It also flags 1 against 1.0 as "values stored differently". Instead it should merge every non-zero group into one True slot and order Null, True, False. The "stored differently" check should skip Booleans, while a Boolean column that holds text stays unusable. The header comment of this renderer should also note that grouping uses -(x<>0).

The test should store 1, -1, 2, 0, NULL, 0 and 1.0 with distinct power-of-two weights in a second column. It runs each query with in-memory counting both on and off and checks that they agree. It should pin Count(*) per group as Null 1, True 4, False 2, and Sum(n) per group as 16, 71 and 40. It should also check the distinct list Null, True, False, and a group query filtered by "b = yes". Counts under "b = yes" and "b = no" should be 4 and 3, and Sum(b) should be -4, which shows that aggregates still use the Jet value.